Three places decode file bytes the same way: UTF-8 when the bytes are valid, otherwise Windows-1252 for files from older programs. Each has its own hand-written copy, and the copies already differ slightly. They should share one behaviour so that fixes reach every reader.

Today the text-file decoder has private helpers, desdeWindows1252 and utf8OWindows1252. The merge-template reader (decodificarPlantilla) repeats the same loop over caracterWindows1252 inline. The backup-configuration reader has its own decodificar, and it builds its QStringDecoder without the Stateless flag. That probably means a line cut off in the middle of a multibyte sequence gives no error there and does not fall back. I will declare both helpers next to caracterWindows1252 in this header, taking QByteArrayView, and define them beside it. That placement suits them because every caller already uses that function.

Each caller then drops its copy. The template reader can slice its BOM off a view instead of copying and removing. A test should pin down three cases: valid UTF-8 stays as it is, an invalid byte makes the whole input decode as Windows-1252, and a truncated trailing sequence also falls back.